When a split falls back to the slower tile-by-tile route because the fast route cannot serve the source, the user is usually told nothing. The internal reasons exist only as English strings. The user should get a note, in their own language, saying why the split is slower.

Today OnePassRefusal returns hard-coded English phrases such as "no handle of its own on the image", "the <driver> format", "JPEG compression", "the number of bands", "samples that are not bytes" and "overviews". MakeSplitTileSource only uses the result to decide the route. It fills choice.note only when the self-check fails, using kSplitOnePassCheckFailed. So an up-front refusal gives no note at all. I want TextPair entries next to the other split texts. One is a frame, kSplitPerTileRoute, that takes the reason through %s and says the result is the same but slower. The others are one per reason. The format and sample-type reasons get their own %s, filled with the driver name and the GDAL type name. The sample wording names the type rather than saying "not bytes". That is probably because the check on sample types is moving into its own predicate. The GDAL version and GDAL_RASTERIO_RESAMPLING reasons are technical identifiers, so I leave them untranslated.

In MakeSplitTileSource, a non-empty refusal fills the note through the frame. If nothing else has set a note by the end of the block, it falls back to the missing-handle reason, which covers a failed open. The header comments for OnePassRefusal and TileSourceChoice::note need to say that the text is localized and also covers refusals made up front. The fallback test table should hold the expected reason for each case, such as Tr(kRouteWhyOverviews) for internal overviews, .ovr files and Imagine files. It should then check that the note carries it.